Asking a windowed control for its TabOrder searches its parent's whole tab list every time. SetTabOrder does the same search, and removing a child searches every child list from the front. On a parent with many windowed children, code that walks the children and reads each one's tab order does work that grows with the square of the child count. Tearing such a parent down repeats the front-to-back searches. These queries should be cheap in the common case. TabOrder must still report the right place after children are added, removed or reordered, and -1 for a control with no parent.

Today TabOrder runs std::find over FParent->FTabList and turns the iterator into an index. SetTabOrder repeats that search before it erases and reinserts. RemoveChild's drop lambda runs a forward std::find over FControls, FWinControls and FTabList. Nothing remembers a position, so every query pays for a full scan.

I want each control to remember its last known index in the parent's tab list. A private mutable int set to -1 fits, since TabOrder is const. InsertChild writes it when it appends to FTabList. The lookup is trusted only if the index is in range and the entry at that slot is this control. Otherwise the cache is stale, for example after an earlier sibling left or after a SetTabOrder. Then I renumber every entry in one pass, so the siblings' next lookups are direct again. I prefer this to keeping every index current on each insert, erase and reorder, which would need fixes in several places. Validating on read keeps correctness local to one function, and one miss costs the same single scan as today. I put this in a private TabIndex that returns an int. TabOrder casts its result, and SetTabOrder uses it so it can erase by position instead of searching again.

For removal, I think children mostly leave in the reverse of their arrival, so searching from the back should usually hit early. The erase needs std::next(it).base() to turn the reverse iterator into the right forward one. I keep dropping from all three lists. A windowed control being destroyed probably no longer passes the dynamic_cast to TWinControl when it leaves, so picking one list by its type would miss entries.

The edge cases are a stale index that points at a different sibling, an index past the end after a shrink, and a control without a parent, which still returns -1. The test should remove the first tab entry and check that a later sibling's TabOrder moves up by one. It should then call SetTabOrder(0), check the whole order, confirm the removed control reports -1, and finally reparent it.